The debug dumps of a RAID controller and its configuration always write to the global console singleton. Callers, especially tests and fuzz targets, cannot choose where that output goes. The dump should write to whatever console the caller supplies, including the nested configuration dump.

Right now RaidController::dump(bool withConfiguration) fetches Console::Instance() itself and prints the type, BIOS version, drives and a trailing blank line. When withConfiguration is set and a configuration_ is present, it also calls configuration_->dump(), which takes no console argument either. Policy::dump and PolicyList::dumpAll are being moved to take a Console& in the same way, so this dump is one of the few places still tied to the singleton. I give dump a leading Console& parameter and pass that same console down to configuration_->dump(console). I do not keep an overload that falls back to the singleton, because then the implicit dependency would stay. The null check on configuration_ stays as it is.

The header declaration needs to change as well. Every caller needs to change too: the controller test, the inventory fuzz target, and probably a frontend debug path that I still need to check. Each one passes Console::Instance() for now. The tests should confirm that the controller output text is unchanged, and that dump(console, true) still contains the configuration's start marker and the policy line.